Contacts still travel from the inbound buffer to the log while each datagram waits only in memory, and the drain stores records one at a time. A failure partway through an entry splits it, so only part of a datagram comes back. The intake is being changed to keep a copy of every received datagram in data.db, and the drain has to work with that copy. A datagram's contacts must be stored and its waiting copy removed together, all or nothing. An entry that cannot be stored must come back whole. The activity log must show only contacts that were actually committed.

Today `DrainPass::run` takes a plain `QStringList` and walks the decoder's batches. For each part of each entry it logs the part's messages and drop reason, inserts the record if there is one, and logs its QSO line. There is no transaction, so every insert is its own commit. If an entry still has parts left, the code rewrites that entry's slot in the buffer with `textOf` of the remaining parts. A later failure then hands back only the records not yet stored. The pass counts `unstored` down from the end, because the decoder delivers the buffer from its last entry to its first.

That scheme no longer fits. Each entry now carries the id of its row in the received table, or 0 while it exists only in memory. Removing that row has to happen in the same transaction as inserting the entry's contacts. Otherwise a crash between the two either stores the contacts twice on the next start or drops the datagram. A split entry makes no sense once the datagram also lives in data.db: the text I would hand back would no longer match the stored row. So an entry is now the unit of success. Committing per record, or even per entry, also wastes commits when the decoder already hands over a natural batch.

Each batch therefore becomes one `Database::Transaction`. A small `store` lambda inserts every record of the first `count` entries and calls `ReceivedStore::Remover` for each nonzero id. It commits and returns `count`. If a `DatabaseError` hits at some position, it records the message in `failure` and returns that position, and the transaction rolls back in its destructor. I considered savepoints per entry, but re-running the prefix in a fresh transaction is simpler and uses only what `Transaction` offers. If the first attempt stops at a position above zero, I store that prefix again on its own. If the retry also fails, nothing of the batch counts as stored. Either way I keep the first failure's message, because the retry would overwrite `failure`. After any shortfall the pass ends and returns `entries.first(unstored)` with that cause.

On edge cases: the entry for batch position p is `entries.at(unstored - 1 - position)`, which follows the decoder's end-first order. Ids of 0 skip the remover. A failing `BEGIN IMMEDIATE` or `COMMIT` throws out of the lambda into the outer catch before `unstored` is lowered, so the whole batch comes back. Lines are written only after a commit and only for the stored entries, by `addLinesOf`, followed by `lines.send()` for the batch. A returned entry's messages are therefore logged once, when it is finally stored, not on each attempt.

Elsewhere, `DrainOutcome::unstored` becomes a list of `ReceivedStore::Entry`. The decoder still takes strings, so `textsOf` extracts them. `Database` needs `Transaction`, the kept-statement exec for BEGIN and COMMIT, and `bindInteger` for the remover. The caller in the intake probably needs a look at how it puts returned entries back with their ids.

In tests, the trigger case that refuses B among three records should now show the entry returned whole and each record stored exactly once later, with A's line eventually logged and C's line appearing once. The parameterized unstored test should compare the returned texts. A check that the received row disappears only when the batch commits, and survives a rollback, would also be worth adding.